After a calibration run, the user can only read the result grid and print the report. They cannot see the tank's characteristic or how far the level table strays from it. From the Output page, the user wants a Characteristic window for the last successful run (Ctrl+L or "Show characteristic…"). It should follow later runs and close with Esc.

Today TForm1::calculate wraps the grid in a ResultGrid::Hold and calls calibration_run, ignoring what it returns. Nothing of a good run survives beyond the rows it writes into the table. To plot a characteristic I need the run's model together with the size unit index, the size unit text and the volume unit text from the input page. I store these as a CharacteristicInput in a unique_ptr, and only when calibration_run yields a model. A rejected run therefore leaves the last good one in place. The header only forward-declares the window and the struct, so the form's includers don't pick up the plotting code.

The window is created lazily in show_characteristic and held in a QPointer, parented to the form, so a closed and destroyed window reads as null. show_characteristic returns early before any run. If the window is visible when a new run succeeds, calculate pushes the new input to it. The slot is wired to ResultGrid::characteristic_requested, and the Ctrl+L shortcut probably comes from there, so it only works on the Output page. A characteristic_window accessor lets tests check all of this: no window before a run or from the Input page, the window follows a 25-point run, it keeps its data after a rejected diameter, and Esc hides it.